The benchmark harness accepts a mistyped option without complaint. If I pass "--report" when I mean "--reports", it still runs the simulation, writes no reports, and reports success, so a typo quietly throws away the output I asked for. I want any option it does not recognise, or one missing its value, to be refused before a run starts. The refusal should exit with the usage status and name the bad argument. The usage text should also list every option the tool accepts.

Right now main in the harness walks its arguments with a chain of else-if comparisons, for example setting scenario on "--climate" or quiet on "--quiet". Anything that matches none of them is simply ignored. The usage message is only printed when there are fewer than three arguments, and it is out of date: it omits --make-synthetic, --climate and --reports. The value-taking options probably guard the index before reading args[++i], so a trailing "--csv" with no value likely falls through the chain the same way and is dropped too. I want to turn the usage printing into a lambda that returns 2, update its text, and add a final else to the loop. That else prints "unknown option or missing value: <arg>" and returns usage(). This way one branch covers both unknown options and missing values, and I don't have to add a separate check to each option. The refusal happens during parsing, before the forecast range check or any run, so nothing goes to stdout.

The test builds a synthetic basin and calls bench_run_harness with "--report". It then checks for exit code 2, empty stdout, the error message naming "--report", and "[--reports file]" in the usage text. The test is skipped when the benchmarks aren't built.